The sync mapping layer asks for the whole interface data object when all it needs is the workday exceptions. That ties the calendar sync to an app-level data class it barely uses, and the sync engine keeps a full copy just to carry one hash. The sync's task keys, task events and event reading should depend only on the workday exceptions, with no change in behaviour.

Today taskKey, taskObject and read in SyncMapping all take an InterfacePublicData and pass it down. In the source file, fits calls calendar.isWorkday, and dueOf builds a throwaway TaskListData so it can call TaskTiming::nextNoticeTime. The engine fills a member InterfacePublicData only by setting its workdayExceptions from local.workdayExceptions. So the only thing the sync really uses is that QHash<QDate, bool>. I'll change the three signatures to take the hash, drop the forward declaration, and include QHash.

This leans on helpers that take the hash directly: WorkdayCalendar::isWorkday(exceptions, date), an overload of TaskTiming::nextNoticeTime that takes a time, a cycle, now and the exceptions, and TaskCalendar::event taking the hash. The TaskTiming and WorkdayCalendar headers move under models/. I need to check that those exist, or add them, and that their results match the old object-based versions. Otherwise task keys would drift, and existing sync records would stop matching their tasks. In the engine the member becomes a plain workdayExceptions hash, and every call site passes it. A test should pin that taskKey and read give the same keys as before for workday tasks around an exception date, including one that turns a weekend day into a workday.